The two tape models, the current one and the legacy one, each carry their own copy of the same level meter and the same hiss-buffer handling. That includes the reading offset and headroom, the two-stage smoothers, the "minus infinity before the first block" state, and the grow-only hiss buffers with an 8192-frame floor. The current model also keeps a mutex that only the channel setter takes, though its threading rule says everything runs on one thread at a time. I want one shared implementation for both models and no lock. Readings, hiss and rate-change behaviour must stay exactly as they are.

Today both models define the same anonymous-namespace pieces. They have `kMeterOffsetDb` of 3.9, `kHeadroomDb` of 18, `kMinHissFrames` of 8192, and a `LevelReading` that turns the smoothed level into dB with `kNepersToDb * log` plus offset and headroom. Each model holds `levelStage1[2]`, `levelStage2[2]`, `levelDb[2]` set to minus infinity in the constructor, two `hissBuffers` with a `hissBufferFrames` count, and a `HissGenerator`. Their max-block setters are identical: take the larger of the floor and the request, return if the buffers are already big enough, otherwise reallocate. Any fix to the meter or the hiss path has to be made twice and kept in step by hand.

I'll move the meter into one shared object that owns the two smoother stages, the per-channel dB readings and the reading formula. The hiss buffers and generator go into a second shared object with reserve, fill, seed and frame-count operations. The `Measure` and `Front` templates keep their loops and their `SmootherLanes` use. Only the state they load from and store to moves, and the reading goes through the shared static. I'm not turning the per-model loops into a shared loop. The legacy meter clamps the input to ±1 and feeds `s1.state` straight into the second stage, while the current one takes `Abs` at both stages, so the loops really differ.

The rate handling is where I have to be careful. `TapeModel::ResetMeters` set coefficients from `LevelSmoother::CoefficientFor(fs, 200)` and also reset the smoother states. The legacy setter computes `pow(0.001, 1/(0.2*fs))` and deliberately keeps the states. So the shared object needs setting the rate and restarting kept apart. The current model calls both; the legacy one calls only the rate setter. I still need to check that `CoefficientFor` gives the same value as the legacy expression, so neither model drifts. Clearing state must reset both stages and put both readings back to minus infinity.

The hiss object has to own the 8192-frame floor from construction. The constructors no longer call the max-block setters, and `Process` steps through the block in pieces of the hiss object's frame count whenever hiss is on. If that count is ever zero, the loop never advances. The buffers should stay zero-initialised as the legacy comment promised. Filling has to produce the same uniform draws in ±hissLevel per channel as `DrawHiss` did, so seeded output doesn't change. `SetHissSeed` and `LevelDb` in both headers forward to the new members.

The mutex goes. Only `SetTapeModelChannels` ever locked it, and the header already says every operation belongs to one thread at a time. The header comment should now say plainly that nothing locks. The old comment also mentions the deck equaliser's own lock being taken after this one, so that class probably has a mutex worth reviewing separately. `<mutex>` and `<limits>` drop out of the includes, and `LevelSmoother.h` and `HissGenerator.h` give way to the new headers.

Tests should pin down several things for both models, checking that readings match the old code exactly on the same input. `LevelDb` must be minus infinity before the first block and again after clearing. A rate change must restart the current model's meter but leave the legacy meter's history intact. Seeded hiss output must be identical across blocks both shorter and longer than 8192 frames, including right after construction with no max-block call. Growing the max block must take effect, and shrinking it must leave the buffers alone.